The Win32 trace window is only a viewer today. It has sample rate, page length and amplitude in its top row, and nothing else. A reader cannot filter the traces with high-pass, low-pass or notch settings, and cannot change the montage. There is no menu, so there is no way to save what the canvas shows as a PNG picture and no way to open a spectrum view. The labels also offer no access keys.

The Windows window should reach parity with the Qt one: the four reading-tool choices in the row, File > Save Picture…, and View > Spectrum.

Right now the window builds one row of controls from trace::kRowFields. FieldId maps only sample rate, page length and amplitude to part ids. Arrange and OnCommand treat a field as a combo box only when its id is kIdPageLength or kIdAmplitude. The labels are created with SS_NOPREFIX, so an ampersand in their text would show literally. The window is created without a menu, and the canvas reports only presses to the controller, never releases. The shared layout now adds kHighPass, kLowPass, kNotch and kMontage fields. Without matching code here, the switch statements would match none of those fields and the window would never keep those boxes.

I'll give the four tools consecutive ids starting at kIdHighPass, in the order of TraceTool. Then FieldId and OnCommand can convert between id and tool by offset, and the HWNDs can sit in an array parts_.tools indexed by the tool. A small IsChoice helper replaces the two-id comparisons, so the 300-pixel drop-down height and the refocus-on-CBN_CLOSEUP cover every combo box. The filters only ever show short entries like "Off" or "0.1 Hz", so they get a narrower width than the montage, which keeps the choice width. CBN_SELCHANGE on a tool forwards the selected index to controller_.OnToolChosen. SetToolChoices reuses FillChoice so the controller can fill and select entries.

For the menus I'll build an HMENU with File and View popups before CreateWindowExW and pass it as the window's menu. The window then owns it and destroys it, except when creation fails; there I have to call DestroyMenu myself. Menu commands arrive with code 0, which is how I tell them apart from control notifications. I'm dropping SS_NOPREFIX from the labels so their access keys show. The access keys should then move the focus to the field after the label, mirroring Qt's setBuddy, but that behaviour is worth a check in practice.

Saving the picture shouldn't be a screen grab, because that would include overlapping windows. Instead, CanvasImage renders picture_ with painter_ into a top-down 32-bit DIB section the size of the canvas client area and repacks the BGRX pixels as RGB. If there is no picture yet or the canvas is empty, it returns an empty image, and the controller probably has to handle that. GetSaveFileNameW needs a double-NUL-terminated filter string, a large buffer, and OFN_NOCHANGEDIR so the process's working directory stays put. The path and image then go to controller_.OnPictureRendered, which presumably does the PNG encoding. Tests can call SavePictureAs directly and skip the dialog.

The spectrum window is created lazily on first use and kept in spectrum_. ApplyDpi replaces control_font_, so it must hand the new font to the spectrum window, or that window keeps a deleted font handle. WM_CLOSE closes it before the controller does. The destructor resets it first so it can tell the controller while the controller is still alive.

The canvas now captures the mouse on press and releases it on WM_LBUTTONUP. The release goes to OnMouseUp even when it happens outside the canvas, which drag-style interactions presumably rely on. Tests should check several things. Choosing a tool through CBN_SELCHANGE should reach the controller and change the traces. The rendered canvas image should contain pixels in the expected inks. The spectrum menu item should open once and close cleanly when the trace window closes.